The policy-state enum and its neighbours (session status, transition acceptance) still use macro-style, all-caps enumerator names, and the policy state is referred to without the store namespace it belongs with. This breaks the project's naming style for constants and blurs which layer owns the type. I want these enums to follow the usual constant naming and the policy state to be named through the store namespace everywhere, including the reconcile-plan tests. The planner's behaviour, its plans, and the user-visible state names and messages must stay exactly as they are.

The reconcile-plan tests walk every policy state and every goal from 0 to 6, compare PlanReconcileActions against the kPlans table, replay each planned action through DecideTransition, and check the final state against StateOfGoal. They also probe out-of-range inputs and the two append helpers. Today all of this names the states as PolicyState::APPLIED and so on, counts them with an unqualified kPolicyStateCount, labels failures with PolicyStateName, expects Acceptance::accepted, and passes goals such as SessionStatus::MONITORED_COMMITTED.

The need is mechanical but wide. The planner and the decision table are moving to store::PolicyState with enumerators like kCreated, kPreChecked and kMonitoredCommitted, to store::kPolicyStateCount, and to Acceptance::kAccepted, kAcceptedNoop and kRejected. SessionStatus enumerators take the same kCamelCase form. Once that happens this test no longer compiles, so it has to move in step; the reconcile fixture test with its Insert and State helpers needs the same treatment.

I could leave the test body untouched apart from the enumerator spellings and pull the type in with a using-declaration at the top. I prefer writing store::PolicyState, store::kPolicyStateCount and store::PolicyStateName out in full, because the planner source already spells the type that way and the table code aliases it explicitly as store::PolicyState. Seeing the namespace in the test makes it obvious which layer defines the state set. SessionStatus stays as the test already refers to it; only its enumerators change.

The edge cases are about order and range rather than names. kPlans has 15 rows indexed by the integer value of the state, and kReachedRank and kTable are indexed the same way, so the rename must not reorder or add enumerators. StateOfGoal's array must still list the seven goal states in goal order, from kCreated through kMonitoredCommitted. The out-of-range checks keep their raw casts: state 15 still ranks 0 and plans nothing, goal 7 from kApplied still plans a lone rollback, and goal -2 from kCreated still plans nothing. ReconcileReachedRank of kMonitoredApplied stays 6 while PolicyStageRank of it stays 5, and kRollbackFailed still ranks 3.

Action names are strings handed to ParsePolicyAction, so "pre_check", "rollback" and the rest stay as they are. The fixture test expects messages such as "policy reconciled to APPLIED", which means whatever formats state names for users must keep returning the upper-case text; I still need to look at PolicyStateName and the status-name helper to confirm they map by value and not by enumerator spelling. Other callers of these enums across the project will need the same sweep, and I should search for any leftover all-caps uses.

What the tests should pin down after this is that nothing observable moved: every state-and-goal pair yields the same plan as before, every step of that plan is accepted by the decision table and lands on the goal's state, the clamping and unknown-state fallbacks behave the same, and the append helpers produce the same sequences. If those pass unchanged, the rename has stayed purely a rename.